When an unsettled send has several possible matching orders, the cart keeps that unsettled send forever. After the worker empties the cart and fills it with a different order, every submit fails with the same ambiguity message and never sends. The worker should see the message once, and the next submit should send the new cart as its own order.

Today, in acceptedOrder, several candidates throw a ShownFailure with ambiguousMessage and keep the cart exactly as it is, including its unsettled send. That is right when the cart still carries the earlier send: the worker has to settle which order it became. But if the cart has been cleared and filled again, for another partner or another warehouse, each submit finds the same candidates and throws again, so the new order is never created.

I want to keep the single failure, so the worker still learns the earlier send is unresolved. Before throwing, I will clear the unsettled send only when the warehouse differs or when the send is not carried by the cart's current state. When the cart still is that order, it stays untouched. I am not skipping the message, because the earlier send's outcome must still be reported once. The test should fill the cart with another order and submit. It should check that the message appears and no create request is made, and that the unsettled send is gone. A second submit should then create the order and show its number.